Preparing the modal spaces today takes only a bare strip model. A caller that already holds a strip system (scaled model, stress field, end conditions) has to hand over system.scaled(), and the work norm then gets rebuilt from scratch even though the system already has the strip matrices it needs. The builder should accept a strip system directly and give exactly the spaces of its scaled model, whatever the system's stress is, including a bending. This avoids building a second system and keeps the results identical. A test should guarantee that equivalence.

The modal spaces are defined in the work norm of a uniform compression: the geometric stiffness with every node stressed 1. StripSystem::assemble builds Kg with the system's own node stresses, so for a bending field its Kg is not that norm. The uniform-stress path through the system's strip blocks (assembleUniformGeometric and solvedWorkNorm) is meant to build the same norm from the blocks the system already holds. This test has to pin down that the result really matches workNorm(scaled, L). I compare solvedWorkNorm(system, 0.7, 1) against workNorm(scaled, 0.7) with a relative tolerance of 1e-12. I use a lipped channel with rounded corners and a stress of StressField{1, 0, -2/size}, a real bending, so that a norm which leaked the system's stress would fail.

Then I check the builder itself. One ModalSpaceBuilder is prepared from the system and another from system.scaled(). The spaces are compared at several half-wavelengths (0.5, 3.0, 50.0) with expectSameSpaces. The probe vectors are the lowest compression mode of the scaled model and a mixed vector over 4 freedoms per node. Comparing several lengths covers the short range, where local modes dominate, and the long range, where the global ones do.

The shortcut through the system's own integrals holds only for S-S ends. Other ends have different longitudinal integrals, so prepare(system) should fall back to the model's norm. I add a C-C system under uniform compression and check that its spaces at L = 3 equal the model builder's, so the fallback cannot quietly use the wrong integrals. I leave the factored orthonormalisation elsewhere to the existing direct-construction tests.